The game keeps a mark next to the player's puzzle list so that a newer shipped list replaces the player's copy only if the player never changed it. Today the mark always records the current shipped list, even when the player's copy differs from it. That happens when the player edited the list, or kept one from before marks existed. If that copy ever matches a later shipped list, a further upgrade can overwrite it. A list that is the player's own should stay so through every upgrade. A list the player removes should come back as shipped and follow upgrades again.

Today `followShippedPuzzles` reads `Puzzel.geleverd` as three fields: the shipped file's size, its time, and a digest. If the size and time match the shipped `Puzzel.lib`, it stops there. Otherwise it overwrites the player's copy only when a mark exists, the marked digest differs from the shipped digest, and the player's copy still hashes to the marked digest. In every case except a failed read or write, it then rewrites the mark with the shipped digest.

That last step is the flaw. The mark ends up naming the shipped list whether or not the player's copy is that list. An unmarked copy from an earlier start, or one the player edited, gets a mark that says nothing about it. The ownership is then re-derived from whatever ships next. Suppose the player's copy later equals some shipped version, for instance after a downgrade. The following upgrade then takes it for an untouched copy and replaces it.

I want the third field to describe the copy, not the shipped file. It holds the copy's digest as it came, or "-" when the copy is the player's own. The comparison becomes one flag, `asShipped`. With a mark, it asks whether the own digest equals the marked digest. Without a mark, it asks whether the own digest equals the shipped digest, since an unmarked copy identical to the shipped list can safely be adopted. The copy is rewritten only when `asShipped` holds and it differs from the new shipped list. A failed write still returns without marking, so the next start tries again. Once a copy is marked "-" it never matches again, which makes the player's ownership sticky. I prefer this to comparing digests afresh each time, which is what lets coincidences through.

Stickiness has a cost. If the player deletes their list, `preparePlayerFolder` copies the shipped one back. A "-" mark with a current stamp would make the following call return early, and the fresh copy would never follow an upgrade. So when the starting-files loop freshly copies `Puzzel.lib`, it must also remove the mark, and the following call then marks the copy as shipped. Since the mark's path is now needed in two places, I'll add a private `shippedMarkFile()` helper and declare it in the header.

The test should cover copies that are marked and unmarked, as shipped and changed, including an unmarked copy of an older list. It should run two upgrades, each with a new modification time and here the same size. A copy that matched the shipped list should end as the newest version, and every other copy should be left untouched. Then, after the player removes the list, it should come back as shipped and follow the next upgrade.